The FBX field writer handles value sizes loosely. Byte counts move around as signed 64-bit numbers, and a record whose value list grows past 4 GiB is not caught before its size header is filled in. Values written with no open field are not reported consistently either. The writer should reject oversized records cleanly, keep byte counts unsigned, and report a value with no open field as an error.

Right now WriteBytes takes an int64_t count. WriteBinaryValue takes an untyped data pointer with a uint32_t size, and WriteAsciiValue takes an int length, so sizes change type as they pass through. Line wrapping is folded into the ASCII value writer. WriteNumber repeats per-number plumbing for both forms. NoteValueWithoutField handles only the error path. None of these checks whether the pending record's value list still fits the record header before CompleteRecord fills it in.

I'm moving byte counts to size_t, which means including <cstddef>, and documenting that WriteBytes either writes everything or sets error 11. I'm replacing NoteValueWithoutField with NoteValue. It counts a value against the open field and raises error 10 when no field is open. I'm adding AddToRecord, which takes a uint64_t size so the sum cannot wrap, and returns false once the value list would pass 4 GiB. I'm splitting WrapLine out so that wrapping is separate from the comma logic in WriteAsciiValue. WriteNumber goes away, and its callers in the source need updating. The base class also gains CurrentInstance, probably to reach the field's read cursor, and its call sites still need a look.

Tests should cover: a value list exactly at 4 GiB versus one byte over; a value written with no open field giving error 10; a stream failure giving error 11; and no comma before the first ASCII value.